Loading or unloading a partition happens all in one go: opening its objects file, building every object and its scene node, and later tearing them all down. Big partitions cause visible frame hitches when the camera crosses into new areas. A camera drifting back and forth over a border also keeps unloading and reloading the same neighbours. Partitions should stream in and out a piece at a time under a per-frame time budget, and should count as loaded only once every object is in. A partition kind should also be able to keep nearby partitions loaded a little beyond its load radius.

Today a partition loads in one call and unload, unloadBinary and destroyObjectsAndNode tear it down in one pass. destroyObjectsAndNode already takes care not to go quadratic: it swaps the object list out, clears mObjectNames, detaches all children of the partition node at once, and destroys each object. The objects file is opened through withBinaryObjectsFile and withXmlObjectsFile, which hand the file to a callback and close it on return. That shape cannot outlive a single call, so a load spread over several frames has nothing to keep reading from.

I want loadStep and unloadStep, driven by the partition manager within a deadline. The open file has to become an object the partition holds between steps, with its own cleanup: releasing its elements, forgetting the XML resource, and removing the binary resource from its manager. writeObjectsFile then uses the open-into-source form too. The lifecycle code here (constructor, destructor, unload, unloadBinary, destroyObjectsAndNode) probably belongs next to the stepping code now, because an unload must also cope with a load still under way. So I take it out of this part of the file rather than patch it in place. writeObjectsFile and setState must first finish any streaming, so that what gets written is whole and a running load never reads a state that has been deleted.

Objects that finish one by one should not be created under the root and then moved. loadFinish therefore creates the scene node directly under the partition node, unless the object is instanced. addToParentSceneNode returns early when the node already hangs there, so addObject does not detach and reattach it for nothing. initSceneNode keeps its old behaviour by creating under the root through the same helper.

mObjectNames changes from a per-name count to a plain set. addObject inserts the name, and removeObject erases it when found. This is simpler to keep in step while objects arrive piecemeal. One thing still needs a look: in addObject the static-object branch returns before the same-name check, so that path can add a name that is already present. I need to confirm that dropping the count does not then lose a name still in use.

For holding, I add a virtual enumerateHeldPartitions that by default returns the connected partitions. The base class behaves as before, and a subclass can widen the set to stop thrashing at borders.

Tests should cover these points:
- a stepped load reports done only on the call that adds the last object, and the partition is not loaded before that;
- every step completes at least one object even when the deadline has already passed;
- saving or replacing the state mid-load writes or keeps a complete partition;
- unloading mid-load leaves no stray scene nodes;
- objects end up under the partition node with their transforms set;
- a partition with many objects still unloads in linear time.